When gazonne-match writes its result to standard output and the write fails (for example, the disk is full), it still exits 0 and says nothing. It should report the failure on stderr and exit 1, so scripts and callers don't trust a result that was never fully written.

Today LanceRunner returns 0 after a successful --merge, JoueSerie's code for a series, and 0 or 1 for a single match depending on replay and loading errors. The output goes through fputs or printf to stdout, which is buffered. On a full device the write error often surfaces only when the buffer is flushed, and nothing checks it, so the exit code claims success. I'll wrap each of the three success paths in one helper. It flushes stdout, checks both the fflush result and ferror (an earlier write may already have failed and set the error flag), and prints "gazonne-match: the result could not be written: " followed by strerror(errno). It then returns 1 in place of the code it was given. Doing this once at the exits is simpler than checking every fputs scattered through the printing code. Error paths that already return 1 stay as they are.

The test should run all three modes, --merge, a series, and a single match, each with --json and redirected to /dev/full. It should pin exit code 1 and that exact stderr line, which ends in "No space left on device".